After the playout queue runs dry and a block arrives late, the policy still inserts a full cushion of lead in front of it. But the late block has already waited out the time the queue sat empty, so the listener gets more delay than the cushion intends. The lead after a gap should count that dry time as part of the cushion.

Today, when `arrive` detects a gap, it counts it, raises the boost and sets `decision.leadBytes` to `cushionBytes()` regardless of how late the block is. The time between the queue emptying and this arrival is already silence ahead of the block and every later one. Adding a full cushion on top makes the effective delay cushion plus dry time, so the longer the gap, the more excess latency we build. The policy needs to know when the queue empties. I'll record that moment in `limited`, where the final lead and keep are known. It is the last arrival time plus the play time of the queued, lead and kept bytes, using 16 bytes per millisecond.

On a gap I convert `nowUsec` minus that moment into bytes and subtract it from the cushion. I clamp both the dry time and the result at zero so a very long gap gives no lead instead of a negative one, and pass the result through `wholeSamples` so it stays aligned to 16-bit samples. The existing gap test should move to a smaller lateness, 5 ms, which is 80 bytes. It should expect `cushionBytes() - 80`, and still check the gap count, the floor rise, the fade-in and the kept bytes.